The fuzz seed corpus only holds small, well-formed libraries made through the engine, plus a few operation sequences. The fuzzers therefore rarely start from the shapes that matter most: very deep or very wide trees, sub-folders shared by several records, size claims far beyond their chains, one chain named by every record, cycles, and engine-made libraries with one word of the table or header changed. The corpus writer should also seed these hostile libraries. For the damaged-operations target it should seed them paired with every operation sequence, so that writes on damaged libraries are exercised from the first run.

Today the corpus tool takes exactly two arguments, a library folder and an operations folder. It builds a few valid libraries through Storage and saves them, then writes each entry of the sequences table as seqN into the operations folder. There is no way to ask for seeds for the damaged-operations target. That target's input is a library followed by a sequence: its first two bytes give the library length (low byte first), then come the library bytes, then the operation sequence. I have to produce exactly that framing here.

The hostile shapes already exist as a shared test-support helper, HostileLibraries, called with FuzzSeedSizes(). The regression test uses it too, so I'll include that header and reuse it rather than building the shapes a second time in this tool. That way the corpus and the regression test cover the same set. Each shape's Bytes() goes into the library folder as hostileN.vbm, so the open/walk, check and salvage targets pick it up.

For the damaged-operations seeds I'll accept an optional third argument. Existing callers passing two arguments then still work, and the usage message names the new folder in brackets. When the argument is present, each hostile library gets one file per sequence, named hostileI-seqK. The length prefix is only two bytes, so a library larger than 0xFFFF can't be framed. I skip those for the damaged target but still save them as plain library seeds. The regression test asserts that every shape fits, so in practice nothing should be skipped. The header comment also needs updating to mention hostile shapes and the plural operations targets. scripts/fuzz.sh probably needs to pass the third folder, and I still need to check that.

The test that matters is the regression test that runs each hostile shape through every target, including the damaged-operations target with several write sequences. It should fail rather than abort if a shape grows past the two-byte length, and it should show a walk that terminates despite shared chains and cycles.